Several Radicale-backed test suites, including the sync tests and the lookup tests, each repeat the same boilerplate. Each one starts a shared server with calendars "Work" and "Home", stops it, skips when radicale is missing, and writes a netrc file. I want that setup written once and shared, so the suites stay consistent and new suites are cheap to add.

SyncRadicaleTest currently derives straight from ::testing::Test. It carries its own SetUpTestSuite, which starts Radicale with "Work" and "Home", and a TearDownTestSuite that deletes the server. Its SetUp skips when skip_ is set, asserts that server_ is non-null and writes netrc_, then builds a DavReader. It also keeps static server_, skip_ and error_ plus an instance netrc_. LookupTest duplicates all of this except the DavReader and additionally adds objects once the server starts. So a shared base needs a hook for that seeding, which is why I'm making it a CRTP template, RadicaleSuite<Suite>, that calls Suite::Fill. The base supplies an empty default Fill, so SyncRadicaleTest declares nothing.

In SyncRadicaleTest::SetUp I call RadicaleSuite::SetUp() first. Because GTEST_SKIP and ASSERT_NE only return from that inner function, I must check IsSkipped() or HasFatalFailure() before touching server_. Otherwise a missing radicale would dereference null when building dav_. The existing tests keep using server_ and netrc_ through the base, so they should pass unchanged. When radicale is absent they should still skip.